When the program is installed system-wide, its own folder is read-only. It still tries to keep its settings file and its default handheld ("PDA") folder beside itself, so saving settings fails there. It should write to the user's configuration and data folders instead. Portable copies and build trees should keep working as they do now. A settings file an administrator puts beside the program should seed the user's settings the first time.

Today the header exposes ExecutableDir and SetExecutableDir. Everything the program writes probably hangs off that one folder, and that breaks under a read-only install prefix. I want the write locations decided once, at start. Beside the program stays the default, so an unwritable folder is the only case that moves anything: the settings go to the user's config folder and the default "PDA" root goes to the user's data folder. I also don't want the platform layer to depend on QStandardPaths. So the header takes a writability flag and the two paths, and the Qt side computes them. Writability gets its own check so the caller can pass it in and tests can force either branch. The file name becomes a shared constant.

Edge cases. The user's own settings file must never be replaced by the preset. The preset copy must leave no half-written file behind, and it should be owner-only because it may hold a password. The config folder has to exist, since the profile writer makes files but not folders. The data folder is left alone. The bundled handheld library learns its root through an environment variable, so that call has to happen before any threads start. Every settings reader and writer probably needs checking so it goes through SettingsFolder.

Tests should cover these points:
- a read-only choice moves both folders and copies the preset with owner-only permissions
- no temporary file is left behind
- a second call keeps the user's file
- with no preset, no file is created
- the writable case restores the program folder
- the shell both reads from and saves to the user's file